In CAssociateDlg::FitTexts, the loop that shifts the second column of toggles and labels runs over all eight entries and skips the first four with an inner check. This makes the layout code harder to read. The behaviour should stay the same, with the loop expressing its intent directly.

Right now FitTexts computes firstColumn from the first four labels and derives a shift from it. The shift is how far the second column must move right so the labels don't overlap. It then loops i from 0 to 8, and only when i >= 4 does it move m_toggles[i] and labels[i] by the shift and widen secondColumn. The first four iterations do nothing, so the inner condition is just noise. Starting the loop at 4 and dropping the condition does exactly the same work with less nesting.

The later resize loop over all eight labels, which picks firstColumn or secondColumn by i < 4, stays as it is. That one really does need every index. Indices 4 through 7 are the same set as before, and secondColumn still starts from labels[4]->width(). A layout test should confirm that after FitTexts the toggles and labels at indices 4 through 7 are offset by the shift, the first four are untouched, and the label widths match the column maxima.